Pages that only read are run again in full on every request from a signed-in user, even when nothing they depend on has changed. We want such a view's reply to be kept and given back when the same user asks again with the same inputs. It must be run afresh once any of those inputs changes. That includes application items, which today give no cheap way to tell whether anything changed between two moments. The test harness also cannot give a page call its own request, the way it already can for the session and response.

ApplicationState holds items under items_mutex_, and set_item simply does insert_or_assign. A kept view has to know whether any application item changed since it was kept. Recording every key a page reads from the application would work, but a single counter is far simpler. I add an atomic version_ that set_item bumps with release ordering while it still holds the guard. version() reads it with acquire. Two equal readings then mean no item was written in between, so run_page can read it once up front and pass it to the kept-view lookup. This is coarse: any write to any item invalidates every kept view. I accept that, because application writes are probably rare next to page reads. A writer that changes items_ some other way than set_item would skip the bump, and that still needs a look.

On the test side, MemoryCall::bind already lets a caller swap in another session and response. The watched path in run_page wraps the request in a WatchedRequest to record what the page reads, so tests need to bind a different Request too. I add a trailing `in` parameter that defaults to nullptr and falls back to &request, so existing callers are unchanged. Tests should pin down three things. set_item raises version() on every call, including an overwrite with the same value. version() is steady when nothing is written. bind with `in` gives the context that request.